Two problems in the report input form. After approving a report with "!" pressed, the print question appears over a grid with no error marks; they should show first. In the version band, moving through the version list already switches the shown version. Only "Tak" (or a double-click) should switch it, so browsing can be abandoned safely.

In BtnZakonczClick the print question comes before OpenErrors. The check run during approval has cleared the error marks, so the grid behind the dialog shows none. I'll reopen the errors when m_btnShowE is still checked, force an m_grid->viewport()->update(), and only then ask AskPrint. The return after close() for a closed form stays as it is.

In the band, a currentRowChanged hook on m_gridWybS calls setCurrentRow on the header model. Every arrow key or click therefore moves the header record before the user confirms anything. I'll replace that hook with a VersionChoice object. It is shared with the other form and keeps the grid set up in one place. On opening, markShown sets both the grid's current index and its selection to the shown row. BtnTakClick calls take() first: it applies the marked row and stops if setCurrentRow refuses. With no marked row, take() returns true. Tests should check that browsing leaves the header unchanged, that Tak loads the marked version, and that the marks are visible when the print question appears.